The device simulator's read-failure setting is all or nothing: once VORLIX_SIM_READ_STATUS is set, every vendor read fails with it. Tests of retry and recovery paths need to fail only chosen reads, such as only the second read of a session, while the others succeed. Let the read status apply to selected read numbers, counted from 1, via VORLIX_SIM_FAILING_READS, and leave it on every read when no reads are selected.

Today GenericVendorRead checks the request with CheckTransferLocked and then returns Settings.ReadStatus whenever it is nonzero, so a test cannot let the bulk-area check succeed and then fail the following mode-byte read. Writes already carry a count, WritesDone, which IsUnpluggedLocked compares against a setting. I'll mirror that with a ReadsDone counter, zeroed in LoadLocked next to WritesDone, and count a read only after CheckTransferLocked passes. Stalled or invalid requests then don't shift the numbering, and the count is 1 for the first read when the fail check runs.

The settings gain a FailingReads list of inclusive ranges, filled from VORLIX_SIM_FAILING_READS ("N,FIRST-LAST,..."), where zero or an inverted range is reported as a bad value. A list of ranges suits tests better than a single "fail from read N" threshold, because a test may want exactly one read to fail. ReadFailsLocked returns false when ReadStatus is 0, true when the list is empty so existing setups behave as before, and otherwise tests whether ReadsDone falls inside any range. The unknown-mode erase test should pin down that failing only read 2 leaves the bulk check passing and ends the command with "error 1F during verify".